The engine sources do not share one layout. Some short functions sit on a single line and others do not. Some closing namespace comments use two spaces before the `//` and others use one. Continuation lines are aligned in different ways. I want the formatting made uniform across the engine without changing any behaviour, so that diffs stay readable and the formatter stops producing noise.

This file defines the one-line helper `field`, which returns `LeadingNumber(form.text6[index])`. Both closing namespace comments are written as `}  // namespace`. The continuation of the braced figures argument in `FillHouseholdYears` does not line up with the opening parenthesis of `FillHouseholdRows`. The same drift shows up elsewhere, for example in `WifeAge`, `Text6FieldName`, the include order and the trailing-comment columns in `BaseData`. So the fix is to apply one formatter style to every engine file at once rather than touching this file by hand. That style never keeps a function on a single line, uses one space before namespace comments, and aligns arguments to the open parenthesis.

Only whitespace and brace placement change here. `field` keeps the same body, and the computation is untouched. Even so, I will rebuild and check that the existing engine tests still pass unchanged. Running the formatter a second time should produce no further changes, and that confirms the style is stable.